When a coroutine overruns its stack, corrupting the bottom of that stack today goes unnoticed at the next yield, and the process keeps running in a broken state. Switching away from a fiber whose stack bottom is damaged should instead abort at once, with a clear stack-overflow message that tells the user to increase the stack size.

At the moment a fiber can write past the low end of its stack without anything catching it. fiber_switch does not appear to check the stack guard, so the corruption only shows up later as some unrelated crash. The fix is probably a known sentinel value at the lowest address of each fiber stack, the value that fiber_bounds reports as lo. When a fiber switches away, its sentinel gets checked, and if it no longer matches the process fails with "coroutine stack overflow, try increasing the stack size" and then the fatal "Stack overflow" report. Checking only at switch time is cheap. It misses an overflow that jumps past the sentinel, but it still catches the common case of slow growth.

The test has to run in a death-test child. Inside it I convert the thread and create a 64 KiB fiber. That fiber zeroes the word at lo, standing in for an overflow, and then switches back to the thread fiber. The expected pattern matches both messages in order, with anything allowed between them, newlines included. That way the test pins down the message text and confirms the run really ends through the fatal path.